Today a modal box freezes the control loop. While the operator answers a box that a key command opened, such as the Origin box behind W, no update tick runs. Worse, a command read from the software-remote file runs inside the tick that read it, so its box holds that tick open. The loop should keep ticking behind any box that no tick opened, and a box that a tick opens itself should still hold further ticks. A remote command should run once, after the tick that read the file has finished. Its acknowledgement should still be written when the file is read.

At present, PollRemoteControlFile reads the control file, acknowledges it and runs the command on the spot. Because the poll happens inside the update tick, any box the command opens, such as W's Origin box, is shown from within the tick. The tick guard also refuses to enter while any modal dialog is open. It checks for any open modal dialog, which is why the old window test expected the interval to stay at 100 inside a box. Taken together, a single keyboard or remote command that asks the operator something stalls the whole control loop until the box closes.

I want the guard to refuse only when a tick is already running, so that a box opened outside a tick lets ticks continue behind it. That makes running the remote command inside the tick a problem. Its box would be a tick's box, and the loop would hold again. So I split the poll in two. PollRemoteControlFile only takes the command and writes the acknowledgement. A separate RunTakenRemoteCommand runs whatever was taken, after the tick has returned. I prefer this to teaching the guard to tell "command" boxes apart from "tick" boxes. The rule stays simple: if a tick is on the stack, hold; otherwise, enter. The abort box, which a tick does open, keeps holding ticks.

The edge cases follow from that. After OnUpdateTimer returns, Running is still 0, no box has appeared, and the file already reads as acknowledged. The start only happens when the taken command runs, and it must run exactly once, so a second RunTakenRemoteCommand does nothing. A command the outside program posts while the previous one's box is open must not be chained in. It stays in the file until the next poll, which then runs it and acknowledges it. A missing or empty file still does nothing. In the tick tests, the caption refresh that used to happen in the same tick as a remote start now shows up on the next tick instead.

Ticks can now run while a command's box is open, so other code has to cope with that. For example, a test that ran earlier must not be judged on its old clock while the auto-save question for a new start is open. That probably needs a look wherever Start and Stop keep elapsed time. I also need to check the window's timer slot, so that it calls the run step after leaving the guard scope.

In this test fixture I add a Poll helper that does both steps, so the existing cases keep their meaning. I rename the posting-while-open test to say that the command is posted while the last one runs. I also add a test that records whether the W box appears while the tick is still notionally in progress, and that asserts the box opens only after the tick ends and only once.